The skin slider source does not match the project's current formatting style, and neither do its sibling skin and audio files. Its message-map entries are indented inside the BEGIN/END macros. Its long parameter lists wrap at different points than the formatter would choose. Running the formatter over the tree produces noise in these files. I want them brought into line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

Right now the CSkinSlider message map indents every ON_WM_* entry by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not treat those macros as a block, so it wants the entries flush left. The Setup definition's parameters are also wrapped differently from what the column limit allows: pNotifyWnd can fit on the preceding line, leaving only nMsg and nId for the last one. The header declaration of Setup has the same issue, so it gets rewrapped too, though there nMsg also fits on the preceding line, leaving only nId for the last one. The two still break at different points, even though the signature itself is identical.

I am doing this as a whitespace-only pass rather than adding formatter-off guards around the message maps. Guarding every map across the skin and audio sources would clutter the code and would need repeating in each new file. Accepting the formatter's layout keeps every file consistent with the others being reformatted: CSkinButton, CSkinRangeBar, and the ffmpeg and audio-window helpers, whose braces move to their own lines and whose single-line ifs are split. Nothing semantic changes. The macro entries, their order, and every parameter type and name stay the same, so no test is needed beyond confirming that the build succeeds and that a re-run of the formatter leaves these files untouched.